Several screens skip refreshing their menu when they think nothing has changed, but each screen decides this by comparing a different subset of entry fields. A change in an ignored field, such as an entry's checked or enabled state, leaves a stale menu on screen. Every screen should refresh whenever any part of any entry differs.

Each updateMenu builds a fresh entries array and compares it against the cached menu_ (listMenu_ in CityScreen) before it replaces it. The comparison is written by hand per screen, and the copies have drifted. HomeModeScreen checks only commandId and stringNumber. FlightScreen adds enabled but not checked. CityScreen adds checked but not enabled. AirportScreen checks all four. So, for example, a change in only the enabled state of a city-list entry does not refresh that menu. Any field later added to MenuEntry would be missed everywhere.

Rather than fix each loop, I'll give MenuEntry a defaulted operator== so equality covers every member automatically. Each screen then becomes a size check followed by std::equal over the first n entries against the cache. Keeping the n == size check first stops std::equal from reading cached entries beyond the stored size. Files that use std::equal need <algorithm>; the home screen file still needs a look. A test should change only checked on FlightScreen, or only enabled on CityScreen, and confirm that the menu is rebuilt. It should also confirm that an identical rebuild still returns early.